Before each feed is read, the poller writes the downloaded feed to a temporary file. If something other than a plain file stands at that path between two feeds, such as a symbolic link, the write follows it and overwrites whatever the link points to. The feed file should always be created fresh, never written through a link or over an existing file. Another file's contents must never be clobbered by a poll.

Today WriteTempFile opens the path with QFile using WriteOnly | Truncate. That follows a link and truncates its target, and it reuses whatever file is already there. Because the same name serves every feed in a poll, a link put at that path after the first feed is written gets written through by the second. QFile's open modes give me no way to refuse a link, so I go down to open(2). First I unlink the name, which removes a link itself and not its target, along with the previous feed's copy. A failed unlink, for instance because nothing is there, is ignored. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If anything reappears between the unlink and the open, that open fails.

I read errno right away and report it with strerror in the exception. The descriptor sits in FileDescriptor, which I count on to close it when it goes out of scope. QFile wraps it with DontCloseHandle so it is not closed twice. I add a flush so that a short write surfaces here and not later. A test should plant a link to a victim file between two feeds. It should then check that the victim keeps its bytes, that both feeds' titles are read, and that no temporary file is left behind.